A looping file with sound is not seamless. Each time the clip ends and starts over, the sound queued for the end of the pass is dropped, and the last bit the audio decoder still holds is lost. The sound then stays silent until the decoder has restarted and shown the next pass's first picture, so every loop has an audible gap or hiccup. On MP4 files the restarted sound also fades in from silence. A looping clip should play on through its seams: one pass's sound should lead straight into the next, with no drop, gap or fade, and the pictures should stay in step with it.

Today `finishPlaythrough` handles a loop by calling `seekTo(s, 0, false)` and then `s.pacer.continueAfterSeam()`. The seek clears the audio queue. The `false` only turns off the fade-in, and `clearAudio` also resets `pictureClock`. The new pass's sound therefore waits for its first picture, and that picture comes only after the demuxer and decoders have started over. Three things go wrong. The queued tail of the old pass is thrown away. Whatever the audio decoder and resampler still hold at end of file is never drained. And a silence opens while the decoder restarts. Picture times also restart at the stream's start, so the sound's clock and the pictures' clock have no shared timeline across the seam.

I want the next pass to be a continuation, not a seek. I'll move the loop into a `startNextPass` step. It asks the pacer where the next pass's first picture falls on the current timeline, one interval after the last picture. When nothing of the pass was paced, the pacer returns `kNoTimeline`. In that case I fall back to a plain seek and `restartPacing`, which is today's behaviour apart from the fade-in. Otherwise I drain the audio decoder and trim the queued sound to end exactly at that next media time. If the encoder's padding, or sound that outlasts the pictures, runs past it, the excess is cut. If the file's sound ends before its pictures, the queue is filled with silence up to that point. The new pass then starts there. To keep the pictures on the same timeline, I keep a pass offset on the session, add it to `frameTimeUs` in `showFilePicture`, and reset it to zero in `restartPacing` so an ordinary seek starts clean.

`seekTo` needs a mode that leaves the queued sound alone, so I'll rename its flag to `keepSound` and skip `clearAudio` when it is set. Ordinary seeks keep the default: drop the sound and fade in. I considered keeping the old "seek by pictures to 0" for the loop too. On MP4 that lands the sound on its first frame without the encoder's priming handled as on open, and it fades in from silence. So for MP4 with sound, I seek the audio stream to one second before the start. The demuxer then restarts every stream at its first packet. If that seek fails, I fall back to the video seek. The format check on `iformat->name` containing "mp4" is coarse, but the fallback keeps other formats where they are today.

The gap while the decoder restarts still needs covering. After the seek, I'll read sound ahead until the wall time of the next first picture, plus a seam lead of 200 ms. That lead is a new constant next to the existing lead constants. Then the audio queue never runs dry during the restart. The pacer also has to know the sound follows the pictures for non-live files with an audio context. With `setSoundFollows`, a late first picture after the seam is skipped instead of re-anchoring, because the sound keeps its rate. This goes with the new `soundHeard` flag on the audio side, which stops sound that is already playing from waiting for the pictures.

Edge cases I have to handle. A file with no audio context skips the drain and the trim. A missing `start_time` counts as 0. A seam with no paced pictures falls back to a seek. The trim can't remove more than is queued, and the silence fill can't go past the queue cap.

Tests should pin down several behaviours. A looping clip's output runs on through several seams with no gap or drop. The pacer's seam keeps the timeline both with and without sound. With sound, a too-late picture is skipped rather than re-anchored. An ordinary seek still restarts pacing with offset zero and fades in.